The lock that keeps the program to a single instance is not tested against a second, live process: the test helper's modes all run to completion and exit. A test needs an instance that stays open, so it can check that a second start is refused while it runs and allowed the moment it is killed.

The child helper's modes, such as abertura, run frmAbertura::Form_Load, print the result and return. Once the process exits, whatever single-instance lock it took is already gone. So it cannot stand in for a running program that another process has to detect. I'm adding a mode, aberta, that loads the start-up window and then blocks forever in ::pause() until it is killed. I'll document it in the usage comment. The n argument is taken as 0 and isn't used. I need to check that the header providing pause() is already included.

After the load, the mode prints the abertura result and then "pronto". Then it flushes stdout. Without the flush, the piped output probably sits in a buffer, and the parent would wait forever. The new travaDeOutroProcesso test reads output until it sees "pronto" and requires "abertura: 1". It then expects a second instance to get "O sistema já está aberto!" and Encerrar. Finally it kills the child and expects MostraPrincipal straight away, which pins down that the lock is released when its holder dies and not only after some timeout.